The Digifly Cartesio read-out window is still built the old way. Its flight list, device text and "all flights" flag live in a process-wide state object. It also lets the generic window timer, polling and receive buffer decide when an answer is complete. The other logger windows have moved to a driver-based flow, and Digifly should work the same way. Reading should run as a cancellable operation. A port failure should be reported separately from a silent instrument. Byte progress should be visible while data arrives. Its state should belong to the window. The fixed Com1 to Com8 port choice must keep working.

Today TFormDigifly derives from TDeviceWindow, and DigiflyStyle sets the conversation up by hand. It sets a watchdog of DigiflyAnswerMs, a 10 ms poll, no line splitting, no kept lines and no errors to the panel. A letter goes out through SendDigifly via conversation().sendText. The window then waits for Evaluate() to run on RxBuffer, or for NoAnswer() when the watchdog fires. AllFlights, GpsProductText and Flights sit in a static DigiflyState reached through digifly(), so two windows, or a reopened one, share stale data. The answer logic is spread across timer callbacks, so a cancel, a port error and plain silence all arrive the same way.

I'll move the window onto TLoggerWindow with a LoggerStyle built from DigiflyDriver::BaudRate. A DigiflyDriver will own the conversation over *Port. command(char) then becomes linear. It resets the received count and runs m_driver->request inside RunOperation, which returns a DeviceResult<QByteArray>. On an error I switch on its kind. Cancelled returns quietly. Port goes to ReportPortFailure and puts ButtonSN back so the user can retry. Anything else is treated as no answer. On success evaluate() gets the bytes directly, so RxBuffer no longer matters here. I prefer this to keeping the watchdog style with tweaked settings because the other windows (Flymaster SD, PMLR) already hand the line to a driver, and the old route had no way to tell these outcomes apart. The three state fields become plain members, so the global accessor goes away.

One behaviour has to survive. The identification 'V' must not touch the all-flights flag, because the decoder later reads it for the last track and all tracks. The old code guarded this with a letter comparison. Now bnLastTrackClick and bnAllTracksClick set AllFlights themselves, and ButtonSNClick leaves it alone. noAnswer() gets fuller. It resets the buffer panel, clears the memo and writes "Digifly antwortet nicht!" before showing "keine Daten" and hiding the commands. evaluate() calls showCommands(true) once after either branch instead of twice.

The port list was DeviceWindowStyle::PortList::Fixed1To8, and the logger base probably doesn't offer that. So I override BitBtnRefreshClick and ComboBoxComChange myself. The combo gets "ComPort auswählen" at index 0, then Com1 to Com8. The stored port comes from storedPort(), and any value outside 1 to FixedPorts falls back to 1. On change I close VaComm1, store the number under COM_Port in the style's section, and test-open it. Index 0 never opens and shows LabelComErr. BitBtnRefresh is hidden because there is nothing to rescan. I still need to check that the base calls the overridden refresh when the form is shown, so the combo gets filled.

Progress goes through the conversation's setProgress callback. Panel 0 shows bytes since the last report, and panel 1 shows the index of the last byte, received - 1, using RxByteCount as the running mark. The request takes a callback that hides ButtonAuswertung and shows "Empfange Daten..." once data starts. HideCommandsWhileBusy and ReportAlmostFull move into the style. The textChanged trim to 5000 characters switches to connectGuarded. The window title is no longer set here, and LoggerStyle presumably builds it. I also need to check that the header declares the destructor, which is defaulted out of line because of the unique_ptr driver, and that it drops the old slots.

Tests should pin down several things. 'V' must leave AllFlights unchanged between two track reads. A timeout must give the "antwortet nicht" memo and "keine Daten". A port error must bring ButtonSN back without the no-answer text. A cancel must change nothing in the memo. Combo index 0 must never open the port. A stored port of 0 or 9 must select Com1. Panel 1 must show received - 1 after progress callbacks.